Every picture loaded from disk comes back as a 32-bit image with an alpha channel, even when it is fully opaque. Opaque pictures should load in the opaque 32-bit format so callers can tell there is no transparency to handle, while pictures with real transparency keep their alpha.

Right now `fromMagick` reads rows as BGRA into an ARGB32 image. When the picture has no matte channel, it forces the alpha byte to 0xFF. Either way it returns ARGB32, so the opaque case looks the same to callers as real transparency. A matte channel alone doesn't prove transparency either: many files carry one in which every pixel is 255. So I'll scan the alpha only when `img.matte()` is set, and stop at the first pixel that isn't 255. If one turns up, I return ARGB32 untouched. Otherwise I set the alpha bytes to 0xFF, as before, and call `reinterpretAsFormat(Format_RGB32)`. The pixel layout is the same, so this avoids a copy, and RGB32 still expects 0xFF in the top byte.

The per-format test should pin down that an opaque source loads as RGB32 in every extension, with pixels unchanged. Bitmaps may now go through their own reader, so that path probably needs a check that it also returns RGB32 for opaque input.